When a user runs install or repair, the app always registers its bundle with the desktop again. On platforms where that registration writes into the bundle folder, this fails or misbehaves for users who cannot write there, such as with a packaged system install. The re-registration should run only when the user can write to the bundle folder on such platforms. Elsewhere it should keep running unconditionally.

Today installOrRepair registers the extension, enables it, and then always runs table_.bundleRegistration on ports_.bundle.bundlePath(). It ignores the result and restarts the file manager. Success depends only on registered && enabled. On some desktops that registration writes into the bundle path. A user without write access there only gets a failed write. A packaged install keeps that registration current on its own anyway, so the run is pointless in that case. I'll add a flag to InstallerTable, defaulting to false, that says whether the registration writes into the bundle. I'll also add FileSystem::canCreateIn. The POSIX version uses faccessat with W_OK | X_OK and AT_EACCESS, and the fake uses its directory nodes minus failingFolders_.

I'm keeping this as a per-platform table flag instead of always checking writability. That way platforms where registration doesn't write keep running it exactly as before. The outcome alert still depends only on registration and enabling. Tests should cover three cases. When the flag is set and the folder is failing or missing, the registration tool never runs but the alert still reports success. When the flag is set and the folder is writable, it runs. When the flag is unset, it always runs.